The source formatting has drifted. Trailing comments are hand-aligned with uneven spacing, and long declarations and calls wrap at different widths from file to file. Bring every file to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the `ImmVertex` fields carry trailing comments padded one space wider than the longest member needs. The `depth` comment in `Imm` is lined up with the `width`/`height` block even though the `Font font;` line sits between them. The formatter only aligns trailing comments across consecutive lines that have them, so `Font` breaks the run and `depth` gets a plain two-space gap. Fixing this by hand would just drift again. Running the formatter over the whole tree gives one result that anyone can reproduce. The same pass rewraps long lines elsewhere: the `glVertexAttribPointer` call, the `blit_masked` and `draw_cell` signatures and the descender `if` in `draw_text`. It also moves the bodies of short `case` labels onto their own lines.

None of this touches tokens, so the 28-byte layout and its `static_assert` stay as they are. The check is that the project still builds and that a second formatter run changes nothing.